The number formatting helpers that emit decimal and hex text are on a hot path: the listing writes several numbers on every line. Today each digit, each zero of padding and the sign goes into the output string one character at a time. I want these helpers to produce exactly the same text for normal inputs (sign, zero padding to the requested minimum width, uppercase hex) but append each number to the output in a single operation. Padding requests should have a sane upper bound.

Right now `AppendDecimal` collects digits least-significant first into a small `char` array. It then pushes the minus sign, one `u'0'` per missing digit up to `min_digits`, and finally the digits in reverse, each with its own `push_back` and a cast to `char16_t`. `AppendHex` does the same with a `kDigits` table and no sign. Calling `push_back` per character on a `std::u16string` means a capacity check every time and possible growth in the middle of a number. With several numbers per listing line, that adds up.

I'd rather build the whole number right to left in a local `char16_t` buffer, with a pointer that moves down from the end. Digits go in first, then zero padding, then the sign for decimal, and one `append(p, end - p)` hands over the finished run. Filling from the right makes reversal unnecessary, and storing `char16_t` directly removes the casts when appending. The hex table becomes a `u"..."` literal for the same reason. The output order for negatives stays sign, zeros, digits, so "-007" is unchanged. The magnitude is still computed as `0 - static_cast<std::uint64_t>(value)`, so `INT64_MIN` still works.

A fixed buffer needs a bound on padding, so I clamp `min_digits` to 24. A uint64 never needs more than 20 decimal or 16 hex digits. The decimal buffer of 48 and the hex buffer of 40 easily hold 24 characters plus a sign. The clamp is the one visible change: requests wider than 24 used to pad without limit. Callers that pass large widths probably don't exist, but that is worth checking. Tests should cover zero, negatives including `INT64_MIN`, `UINT64_MAX` in hex, padding shorter and longer than the digit count, and that a `min_digits` above 24 yields exactly 24 characters of digits.